Adding a host today matches existing hosts by the domain name the client reports, compared exactly. This causes several problems. "Alpha" and "alpha" become two hosts. Adding the same name on another port silently rewrites the port of the existing host. Once a client reports a different domain name, its own connection no longer finds it. 127.0.0.1 and localhost become separate hosts and separate tabs.

The wanted behaviour is that a host is identified by its connection: a name, case-insensitive, where every name of this computer counts as one, plus a port. Re-adding a host that is already connected must never replace its working password with an untried one. "This computer" should also mean only a client that names itself as this computer, not a local tunnel that leads to another machine.

Right now AddHost walks a snapshot of m_hosts, copies each host into a CPXCHost record and compares record.GetDomainName() with the requested name exactly. When it finds a match, it calls SetConnectionParameters with the new name, password and port. The current test pins down exactly this: "Alpha" on 1043 returns the host first made on 31416 and rewrites its port to 1043, "alpha" gives a separate host, and after RefreshHostInfo reports "alpha.example.org" a fresh Add("Alpha", 31416) makes a third host. The root cause is that identity is keyed on a name the client reports about itself, rather than on what we used to reach it.

I want identity to be the connection: a name and a port. I'll add FindHostByConnection(name, port) on CClientState. It reads each candidate's GetConnectionParameters, wipes the password copy straight away, and compares names with IsSameAs(name, false). If the requested name is local according to IsLocalHost, any local candidate name counts as a match. The port must be equal. AddHost then looks up its target through this function. I could keep the domain-name comparison as a fallback, but that would bring back the bug where a rename splits hosts, so I'm dropping it.

Merging connections raises a new risk. A second Add for a host that is already connected, for example a second saved entry "LOCALHOST" next to "127.0.0.1", would overwrite a working password with one nobody has verified. So when the target's state is HOST_STATE_CONNECTED, AddHost returns the existing handle with success. It wipes the caller's password if connect is set, changes nothing on the host, and posts no connect request. Hosts that aren't connected still get updated and reconnected as before.

IsThisComputer currently trusts only the connection name. A local port can be a tunnel to a remote machine, so I'll also require that the reported domain name is local. That gives four cases: "localhost" reporting wxGetHostName() is this computer. "127.0.0.1" reporting "localhost" is this computer. "localhost" reporting "remote.example.org" is not. "remote.example.org" reporting "localhost" is not.

Other code has to follow. CInterface::GetHostName should return GetConnectionName rather than the reported domain name, so that saved connections and retries still find the host. ConnectSavedHosts should go through GetSavedConnectionHost. Tab lookup probably needs a helper as well. A GUI test should check that two saved local names on one port produce one host and no dialogs. Another should check that a reconnect after a failure names the connection, not the reported name.

The rewritten test should pin down several things. The same name and port, or a case variant of the name, return the same handle. A different port gives a different host. The recorder sees two adds. A rename through RefreshHostInfo still resolves to the original host. After DetectLocalHostNames, "127.0.0.1", "LOCALHOST" and "localhost.localdomain" all map to the "localhost" host, and so does wxGetHostName() through FindHostByConnection. Port 31417 returns null. The enumeration is exactly first, otherPort, local.

For the connected-host case I'll add "beta" on port 0. The background connect fails at once, so I'll wait up to 10000 ms for HOST_STATE_CONNECTIONFAILURE, then force the state to connected. After that, AddHost("BETA", "wrong") must return the same host, emit no wxEVT_PXC_HOST_CONNECTREQUEST, and leave the name "beta", the password "secret" and the connected state untouched.